The image writer can only be built where libpng is present. It is wanted that a build without libpng, such as the Windows build, still writes host images, and writes them as the very same PNG bytes as the native build. Saves and dialog drawings can then be compared across builds.

The writer wraps libpng, and libpng reports errors by longjmp, so the file includes png.h and csetjmp and keeps plain data in the frame that calls it. WbEncodePng fills a byte vector and WbWritePng writes that vector to a file. Some builds, probably the Windows cross-build, have no libpng, and that blocks the whole writer. I want a compile switch, THEATER_PNG_THROUGH_ZLIB, that turns WbEncodePng into a one-line forward to a zlib-based encoder, WbEncodeZlibPng. The libpng path, the setjmp frame and the palette code stay as they are when the switch is off. I am not swapping the encoder out entirely, because the native build is the reference the other build must match.

WbWritePng sits outside the conditional and only needs fstream, so that include moves above it. Its error message currently names libpng, which would be wrong on the zlib path, so it becomes a neutral "could not encode". The build files have to define the switch and compile the zlib encoder. That still needs a look. A cross-build test should pin down that a drawing written by each build comes out byte-for-byte identical.